With a fixed frame clock, whether set by KORVAGL_FIXED_FRAME_MS or used by recording and replay, the timers and frame pacing advance by exactly n ms per frame, but the audio mixer still follows the real sound device. A replay runs as fast as the machine allows, so sound and the mixer's state drift from the frames, and the mixer does not run at all on machines without audio. The mixer should advance with the frames shown on the fixed clock, whether or not an audio device is present.

Today StartInputTap installs a TFixedClock when tap.frameMs is positive. TapFrameShown counts frames, moves that clock on, paces recordings, and stops a replay that runs too far past the recorded end. Nothing in this file tells the audio side that either event happened. The audio library opens an SDL device, and start-up does that before the system reads its switches. So when the fixed clock arrives, audio is already bound to real time.

I don't want the system layer to depend on audio, so I'll add two plain function-pointer hooks to the tap. The first, fixedClockHook, fires right after StartInputTap sets up the fixed clock, so the audio code can reopen itself on a clock-driven device. The second, frameHook, fires in TapFrameShown after the clock and pacing work and before the past-the-end check. That way the mixer advances on every frame, including the one that triggers exit. Setting a null hook removes it. The public setters sit in detail and forward to SetTapFrameHook and SetTapFixedClockHook, which the tap header declares. A registry of listeners would be heavier than needed, since audio is the only user.

The audio side registers the start-up hook the first time OpenAudio runs. When the clock is fixed, OpenAudio chooses a clock device, and the hook reopens audio if the current device isn't one. The mixer-advance side probably hooks into the frame hook. A test should run with a fixed frame time and check that mixed sample counts follow frames shown rather than wall time. It should also check that audio opened before the switches are read ends up on the clock device.